Code that only needs the text for an errno value, such as the atomic file writer and report writers, has to include the whole error-type header to get it. Errno formatting should be a standalone support utility, so low-level helpers don't depend on the domain error module.

Today refwright_error.h declares os_error_message(int) alongside RefwrightError. It produces text like "No such file or directory (os error 2)". Several places include that header only for this one function: a support file that uses random and thread, a file that includes cerrno next to support/text.h, and the report writer next to csv_writer and atomic_file. That couples support code to the error module for the wrong reason. I'm moving the declaration into support/os_error.h. I'm not leaving a forwarding declaration in refwright_error.h, because it would hide stale includes.

Next, the comment on RefwrightError::io should point to support/os_error.h instead of naming the function. Every caller except the error test swaps its include. The error test still needs refwright_error.h and now also needs os_error.h. The definition probably moves into a matching source file, and the build list needs a look. A test should pin the exact format, including the "(os error N)" suffix for errno 2.